The printed or copied parts list says nothing about the load the crossover presents to the amplifier. Today that minimum impedance (value, frequency, nominal rating) appears only under the response view's load plot. Whoever builds from the list also needs it. It should appear as one line for each set of parts, the same way the polarity advice already does.

Right now `loadText` lives next to the load plot drawing code. It relies on a private `ohmsText` helper, which formats with `std::to_chars` to one decimal and swaps in the locale's decimal point. The frequency comes from rounding through `resultText(...).value_or("?")`. `CalculatorWindow::partsList` only gets `polarityLines` for its extra text, so the amplifier load never reaches the list. I'd rather not call the plot module from the parts-list text code. The cleaner step is to move `ohmsText` and `loadText` beside `polarityLines` in the response-text file and have the plot file include that header. That way every text describing a built crossover sits in one place, and the plot file drops `<charconv>`.

I'll split the "най-малко … номинален …" part out into a private `minimumText`. `loadText` keeps its caption, and a new `loadLine` can join one minimum per entry in `kPartsSets`, each after the first following its set name, on one line. For frequency I'll switch to `hertzText` in the text module, which probably rounds the way the old call did; that still needs a look. If any set gives no minimum, which probably happens when no section is built, the whole line is empty rather than partial, matching polarityLines. Tests should check the plot caption text is unchanged, the "под 2 Ω" fallback, the localized decimal point, the "; E12: " joining, the trailing newline, and the empty result.